The main window has no charting feature yet, even though the chart code exists in the project. Users can open designs and run verification, but they cannot view any charts. Charts should be available as soon as the main window opens.

Right now `AppController::createMainWindow` creates the input-fields presenter, the tab presenter, and a `VerificationSession`, then connects the window's close and menu actions. No chart presenter is ever created, so nothing connects chart behaviour to the main window. The fix is to create a `ChartPresenter` there, next to the others, and include its header.

I'm following the `VerificationSession` pattern, a bare `new` whose object is owned by the main window, rather than adding a `std::unique_ptr` member like `m_inputFields` or `m_tabsPresenter`. The controller never needs to reach the chart presenter after building it. That ownership only holds if the `ChartPresenter` constructor parents itself to `m_main`, and I still need to check that, or the object leaks. It is created before the `closing` connection, so it will exist by the time the window can close. A test should open the main window and confirm that a chart presenter is attached to it and is destroyed when the window closes.